Reading a file by its path currently opens anything that opens like a file, such as a pipe, a console or a device name like NUL. It then reads with no limit until end of file. Start-up can therefore hang waiting on a writer, or read without end. Reads should accept only regular files on disk, not folders or devices, and should stop after a caller-given number of bytes.

Today Win32FileSystem::ReadAll opens the path with CreateFileW and loops on ReadFile into a growing string until a read returns zero bytes. Nothing checks what kind of handle came back. A device name or a pipe opens successfully and may block, or may never report end of file, and the string grows without bound. My plan is to check the handle right after opening. It must have a GetFileType of FILE_TYPE_DISK, and GetFileInformationByHandle must succeed and report no directory attribute; otherwise the read fails. I'll also bound every ReadFile by the smaller of the 64 KiB buffer and the bytes left, so a cap is never exceeded.

Rather than keep a string-returning override, I'll make the platform primitive ReadPieces: it takes a path, a maxBytes limit, and a consumer that gets each chunk as a string_view and can stop early by returning false. A bounded ReadAll(path, maxBytes) taking the limit is probably built on ReadPieces in the shared FileSystem base; that still needs a look. The header and the test double FolderFiles move to the new override, and every ReadAll caller has to pass a limit. The tests should pin down that a limit of 4 yields exactly the first four bytes, and that a folder and "NUL" give no value. They should also check that an empty file still reads as an empty string rather than failing.